Closing a code-table window while an edit is pending and a required field is blank should drop the edit, report the missing field, and leave the record stored and browsing. Separately, reopening a list should keep the form's defined column widths.

In queryClose, past the earlier branch that already cancels, the record is cancelled when the main set is not modified. Any modified record that gets past that earlier branch goes on to the save path, whether or not its required fields are filled. So closing with an empty mandatory field such as SOYADI does not end in the clean outcome I want: the stored value unchanged, the message "SOYADI Alanı Doldurulması Zorunludur…" reported, and the set back in Browse. I will also send to cancel any record that fails ZorunluAlanKontrol, which I expect reports the message itself. I am not adding a separate error branch, because the check already reports.

A reopened list resets the model, and that resets the header. The widths set by addColumn, such as KEYNAME's 320, are then lost, and the search boxes drift. I will connect to modelReset and run applyColumns and placeSearchBoxes again.

Tests should close a dialog holding a filled surname and an empty one, and should check that the column width survives a reopen.